Before merging, each of the six source databases is checked only for existing, being readable and being at least header-sized. If a path points at a database of the wrong kind, or the header is damaged or the file cut short, a whole set is silently dropped or garbled. Such a file should be rejected up front, with a message naming the setting, the file and the fault.

Today `CheckSourceDatabase` takes only a path. It reports a missing file, an unreadable file, or one shorter than `TDbFileHeader::kSize`. `TMergeEngine::ValidatePaths` loops over the six path fields and calls it on each. Nothing ties a file to the kind its setting expects. An account database given as `PrimaryHumPath`, or a header whose record count disagrees with the file length, gets through, and the set then vanishes from the result. The audit code already produces a fault text from `DatabaseReader` when a database is cut short. I'll put the header check in db/header_check.h, as `CheckDbFile(file, kind)` returning a fault with text, so readers and the merge check share one judgement.

`CheckSourceDatabase` gains a `DbKind` and a setting name. It keeps the existing missing and short-file messages and adds a "setting path: fault" message. A new `CheckSourceDatabases` pairs each setting with its kind: Id is an account file, Hum a char index, Zun char data. `ValidatePaths` then calls that instead of looping. Tests should cover a wrong-kind file and a truncated file, checking that the message names the right setting. A valid set should still pass.